Column classes in the grid model include display headers and build their display and play hooks by hand. They also set their cell kind with bare numbers such as 0 or 7. The model layer should be decoupled from display code, and cell kinds should be readable named values rather than magic numbers.

Right now TIncrementColumn::Classes() includes IncrementColumnDisplay.h and returns a brace-initialised triple: a null first slot, CreateColumnDisplay<TIncrementColumnDisplay>, and a null play slot. The constructor calls SetCellKind(0). The result is that every model column class depends on a display header, and nothing says what 0 means. The TCellKind enum lives in the cell header, and the column classes don't use it. I want the hook wiring resolved per column type in one place, so Classes() just asks TColumnHooks::Of<TIncrementColumn>() and the display include goes away.

I'll move the cell-kind names to where columns can see them, and replace 0 with ckRowNumber. The value has to stay numerically identical, because the change should be behaviour-neutral. I'm doing this across all sibling columns, including the base TCustomColumn default of ckText. A test should check that an increment column still reports cell kind 0, keeps stAlphabetic sorting, and still gets TIncrementColumnDisplay with no play object.